When the agent dies or is killed without stopping its modules, the next agent has no reliable way to find and end the module processes the first one left running. A bare pid in the state file is not enough, because the pid may since have gone to an unrelated process. The state file should record enough for a later agent to end the leftovers for certain, processes they spawned included, without ever touching someone else's process.

Today each module entry in the agent state holds only a "pid", which StateBook sets in ModuleStarted and clears to 0 in ModuleEnded and in ModuleFailed when no process runs. A later agent that reads the file could only kill by that pid. That is risky, because pids are reused. It is also incomplete, because a module's children would survive. So I add two fields to ModuleState next to Pid. Group is written as "pgid" and holds the process group the module leads. StartTicks is written as "startTicks" and holds the process start in clock ticks since boot. A pid together with its start time names one process for good, since a reused pid starts later. Both fields are 0 while no process runs, the same rule Pid follows.

The encoder and decoder need the new keys. They go right after "pid" so the documented key order still holds. ModuleStarted gains the two values, and the module reads them from the running process when it starts. Wherever Pid is cleared, the two new fields must be cleared with it. A test should pin down the exact JSON for a running module and for a restarting one, with "pgid":0 and "startTicks":0 on the restarting one, along with the round trip. The StateBook test should also check that the group and start ticks track the pid through every step of a module's life.